In the hhv/llv window functions and their bar-index counterparts, the slow fallback loops still carry a "prefix best" shortcut for windows that start at bar 0. This shortcut only applies when the result and source series differ. The fast window paths already handle that case and return first, so the shortcut is dead weight. It makes a reader think the fallback serves separate series. I want the fallback loops reduced to what actually reaches them, with a short note on when they run. Results must stay exactly the same.

In FnExtreme, when x != y and N >= 0 the code calls WindowBest and returns. So the loop after it only runs when the result overwrites its own series (x == y) or when N < 0. The prefix shortcut is guarded by from == 0 && x != y. With x == y it never fires. With N < 0, from is i - N, which is always above zero, so from == 0 can't hold either. The branch is unreachable, and prefixBest is updated every bar for nothing. The same holds for start and better: they only serve the fallback, so I move them below the fast path.

FnExtremeBars has the same shape. WindowBestBar handles the separate-series case and returns. The fallback's prefixBest/prefixIndex shortcut is again guarded by x != y. I still need to confirm that the guard in front of WindowBestBar covers every x != y case. If it does, the shortcut is dead there too, and the fallback is purely the aliased case. I'll note that case in a comment, since it matters that each window reads values written by the earlier windows.

I could instead make the prefix idea work for the aliased case. But there each window has to see y already rewritten by earlier bars, and a running prefix over the original x would give different values. So a plain rescan of each window is the honest behaviour to keep. Tests should pin down that output is unchanged in three cases: hhv/llv with the result written over its own series, N < 0 (every bar gets the start value), and the bar-index variants with aliasing. Bars up to the one where the window first fills are the ones where from is 0.